The deep-scan browser test that selects "Other lost files" and checks the file list against the expected orphans is flaky. It waits a fixed moment and then reads the list once. On a busy machine the list has not caught up with the selection yet, and the test fails. The check should tolerate a slow event loop and still fail when the list is really wrong.

At present the test sets the current index of the tree outline to the "Other lost files" row. It then calls WaitFor with a predicate that always returns false and a value of 100, so it simply sleeps for that interval. After that it asserts that resultFilePane() exists, collects the file names from its list once, sorts them, and compares them with the sorted orphans. The file pane updates in response to the selection through the event loop. If that has not happened within the fixed wait, the pane may be missing or hold stale contents, and the test fails spuriously.

I will poll instead. The predicate rebuilds and sorts the listed names each time, skips the loop when the pane is still null, and returns true once the list equals orphans. I give it a much larger bound of 10000, so a fast machine returns at once and a slow one still has room. orphans has to be sorted before the wait, because the predicate compares against it. After the wait I keep the pane assertion and the EXPECT_EQ. A timeout then still reports the actual mismatch, because listed holds the last polled contents.